When a screen reader or other assistive tool picks an entry in a closed drop-down list, the dialog's list does not take it as the current selection. Lists should follow such a choice just as they follow the keyboard and mouse, so these users can actually pick entries.

Today the list wrapper keeps its current selection in step with the combo box through typing and normal interaction; the existing test types "gamma" into the line edit and sees GetCurSel become 1. Assistive technology works differently. With the popup closed, it probably selects through the accessible children, which act on the view's selection model, and QComboBox probably does not move its current index in response. As a result GetCurSel keeps the old value. I will make the list watch its view's selection model and adopt the newly selected row as the current entry. I prefer this to relying on currentIndexChanged, which probably never fires on this path. Whether selection changes while the popup is open should also commit right away still needs a look.

This goes together with naming lists after their label caption instead of their text. A list still has to report what it shows: the ComboBox role, its value and its two children. The new test selects row 3 in the closed list with ClearAndSelect and expects GetCurSel to return 3.